The fuzzer reports a false failure, "a field text does not find itself", when a field's displayed text contains pattern characters such as * or ?. That text cannot be expected to match itself as a literal, so the self-match check should skip those cases and stop flagging them as bugs.

The fuzz target takes `fieldText` from `searchFieldText(field, pattern, matchCase)` and, when the input is "plain", calls `matchPattern(field, fieldText, fieldText)`, expecting the field's text to find itself. Right now "plain" only means that the fuzzed `pattern` has none of the characters in "*?^<>=". But the field text is used as the pattern in that call. If the stored field value itself holds one of those characters, for example a `*` or a leading `<`, it is read as a wildcard or comparison and need not match its own literal text. The check then fails even though the matcher behaves as designed.

The cleanest fix is to also require that `fieldText` has none of "*?^<>=" before running the self-match. I prefer this to escaping the text, because I don't know that the pattern syntax has an escape at all; that would still need a look. The exclusions for `special` fields 4, 5 and 23 and for empty text stay as they are. A fuzz case with a field value containing `*` should no longer report a failure.